Taking a snapshot of a vessa surface fails when it happens right after the surface becomes visible again, for example when a dialog opens just as its tab appears. The surface has no frame at that moment, so the snapshot comes back empty. A snapshot of a surface that is visible should succeed and give the current content, even in that short gap after it is shown.

Today tavo_vessa_surface_snapshot asks the view for a frame with retain_frame, maps it, and copies the pixels with tavo::copy_packed_bgra. If there is no frame, or mapping fails, it releases the frame and returns false. A surface drops its frame while hidden, and the renderer only draws a new one a little after the surface is shown again. A snapshot taken in that gap finds nothing and fails, even though the surface is visible and could draw.

I will move the retain, map, copy and release steps into a local lambda so they can run twice. If the first try fails, and the surface is visible and surface->surface is non-null, I call vessa_surface_draw to produce a frame right away, then try the copy once more. A hidden surface still returns false, so snapshots do not force hidden surfaces to render. Waiting for the renderer is the other option, but that adds timing to a call that should return straight away.

The output parameters are zeroed once at the top. I assume copy_packed_bgra leaves them unset when it fails, but that still needs a check. A test should make a surface visible, snapshot it before the renderer has drawn, and expect success. A second test should confirm a hidden surface still fails.